"Wiegand" is misspelled as "weigand" across the card-reading code. The misspelling shows up in parameter names, the settings index, tests and the dialog handler. It makes the code harder to search and looks careless. Every identifier should use the correct spelling, and behaviour must stay exactly the same.

ReadCardNumber takes a byte named weigand. It passes that byte to FormatWiegandNumber and FormatCardReport, and the caller reads it from the settings index kWeigand. The same misspelling appears in the header declaration and its comment, in FormatCardReport, in the command-line ReadJson and RunCardCommand, in the dialog handler, in the test helpers and the ReadCase field, and in the fuzzer. This is a pure rename: values, conditions and output text stay the same. The Chinese report labels and the "Weigand not read back" fuzzer message are runtime text, so I'm leaving them alone.

One collision needs care. ReadJson already has a local string called wiegand, so renaming its parameter to wiegand would shadow or clash with it. I'll call that parameter wiegand_format, which also matches the JSON key. The settings constant becomes kWiegand, so its definition has to change along with every use. The existing read tests cover this already: if they compile and pass with unchanged expectations, nothing regressed.